In the synthetic-document table tests, the in-table paragraph property is written out by hand as a raw sprm in several places, and the sprm16 helper is declared and defined but unused. Tests should build in-table paragraphs one readable way and keep the helper set lean.

The NestedTablesComeFromTableDepth test builds its depth1 and depth2 property strings by hand-assembling doctest::sprm8(0x2416, 1), the in-table flag, and then appending sprm32(0x6649, n) for the table depth. The bare opcode 0x2416 says nothing to a reader, and the same expression is probably spelled out in other table tests in this file. I'll route it through the shared kInTable value instead. Only the flag is factored out. The depth sprm stays explicit because it is the thing this test varies. kInTable must equal exactly sprm8(0x2416, 1), or every table test silently changes meaning, so I'll check where it is defined.

The sprm16 helper in the doctest helpers has no callers, so I'll drop both its declaration in the header and its definition. sprm8, sprm32 and tableDefinition stay. Before deleting it I still need to grep the other test files for any sprm16 use. No new test is needed: the existing nested-table assertions should still pass with identical bytes, and that is the check.